Every store that lists, searches or updates rows writes its own SQL condition text and invents parameter names for it, such as ":bm", ":wkh" or ":wid". In one list query, the parameters used by the computed column expressions and those used by the search condition sit in one shared list, so a search has to append to that list carefully and must not collide with names like ":S1" or ":pt". Conditions should be stated as structured values that carry their own values, kept apart from the column-expression parameters, with matching behaviour unchanged.

In this file, memberQuery puts ":S1" and ":S2" into q.parameters so that its CASE expression can show the member state as text. memberSearch then sets q.where through the engine's likeIgnoringCase or equalsIgnoringCase on "Member."+name, and appends ":bm" to the same list, with a trailing '%' for a prefix match. updateMember hands updateRows the literal "会员卡号=:wkh" plus a one-entry parameter list. categoryList binds ":pt" for the 不打折 column. So condition text, parameter naming and value binding are spread over each caller. A search only works because it appends to the list instead of replacing it. Overwriting the list would silently drop the state parameters.

The shared core query types are moving to a structured condition, so I follow them here. Column-expression parameters move into selectParameters, and the condition goes into q.filter. For members, that is a case-insensitive prefix or exact text match on the field. For the update, it is an equality on the card number. I considered keeping q.where and only renaming the parameters to avoid clashes, but that keeps the engine-specific case handling and the hand-written bind names in every store. The record, goods and reminder stores have the same pattern, so a single representation pays off. Engine.h stays included here because categoryList still calls numberAsText on the engine.

I must keep the existing behaviour. A prefix match should still append a wildcard, and, as the goods store's comment says, a '%' or '_' that the operator types should probably stay a wildcard. Both match kinds should ignore letter case as before. The state and discount columns must still receive their values even though no condition parameters are mixed in now. updateMember must still report Gone when no row matches the card.

The other stores change at the same time: goods, records, reminders, and any remaining callers of updateRows or ListQuery that still pass a where string need a look. Tests should check several things. A prefix member search with mixed-case input finds the rows. An exact search does not treat the text as a prefix. The searched rows still show 有效 or 已挂失,被锁定. updateMember returns Saved for an existing card and Gone for an unknown one. categoryList shows 不打折 for the default category.